In the advance-payment (anticipo) grid, the amount cell quietly cuts whatever is typed or pasted down to its first ten characters. A longer amount becomes a different, smaller number, and nobody is warned. Also, amounts that arrive by pasting or copying rows are only checked for being negative when the grid is saved. They never get the checks a typed amount would get. Amounts should be judged whole, by the same rule that governs advances in the other monthly-item screens. Bad values should be refused with the cursor placed on the offending cell, never silently truncated.

Today `AntesEditar` sets `maxLen = 10` for `CA_MONTO`, so the editor drops everything after ten characters. `ValidaEdit` then just runs `TxtToDbl` and formats the result with `FmtMontoRegional`, so a truncated amount gets accepted as if it were right. `ValidaAnticipos` re-reads each row's text and rejects only `monto < 0`, with its own message. Amounts pasted or copied into the grid skip `ValidaEdit` entirely, so that save-time check is the only thing that sees them. That is why they need the full rule too.

I'll set `maxLen` to 0 so the editor keeps the whole text, and let an amount rule reject values that are too long. That rule lives in a shared header, `ReglasEntrada.h`, as `ItemMesMontoAcepta`. It is keyed by `ItemMes::Anticipo` and takes the column header from row 0 (probably for the message), the trimmed text and a value type, and it hands back the parsed value. Bonos, descuentos and préstamos get the same treatment, each passing its row's `TIPOVALOR`. Advances have no such column, so I pass a fixed 2. I need to confirm in the rule's definition what type 2 means. The zero-count notice moves to `ItemMesMsgCeros` so every screen words it the same way.

If the rule rejects a value during editing, `ValidaEdit` returns false and the text is not reformatted. At save time I move to the cell with `GridGoCell` and return false. I'm assuming the rule shows its own message, because `falla` is no longer called for this check. I need to confirm that, or the user gets a silent failure. Zero is still accepted and counted. Tests should check that an amount longer than ten characters is refused rather than cut, that a negative pasted amount is caught at save with focus on its cell, that a valid amount comes out formatted with no decimals, and that zero amounts still trigger the notice.